The campaign opens too much to a new player, and two slot actions are off balance. Right now the third regular level after the start can be played from the first game, alongside levels 1 and 2, when it should wait until the player has progressed. The chain's damage pool is too small at the higher combos, and the sweep hits too hard at the lowest combo. The map should show only levels 1 and 2 as open to a beginner, and the chain and sweep should scale from combo to combo in a sensible way.

In kCampaignLevels, the first field of each entry is the level of the opponent the player faces. Entries 1, 2 and 3 all set it to 0, and the header comment says that levels 1–3 face a level-0 opponent, so a new player may start any of them. I want only levels 1 and 2 open, so entry 3 gets an opponent of level 1 and the comment changes to say "levels 1 and 2… either". I leave its cost of 15 alone because the five-loss budget for the 50 starting coins is a separate point, and the bonus level stays free. The map test that checks colours should now show level 2 at the player's level and level 3 beyond the cap.

kActionDamage holds three combo values per row, and the rows look like they are indexed by symbol. The chain row is {20, 40, 60}, which is too small at combo 1 and 2, so I raise it to {20, 70, 100}. The pool is spent on the healthiest unit first. The tests should pin down how it splits, such as 60 and 10 at combo 1, and 60, 30 and 10 at combo 2. The sweep row is {60, 75, 90}. It opens too strong compared with the troops a beginner can call, so it becomes {50, 70, 90}.

I keep these as hand-set tables. A formula such as 60 × (combo + 1) is a poor fit because the comment wants a young computer's random picks never to outweigh a beginner's troops. The symbol-action tests should read the exact sweep damage for each combo, and the finishing-sweep test should check the leader's loss. Expected values for other unit and missile numbers probably need to be checked against the current data as well. The journey test's winning symbol also likely needs a look.